The fake table agent the SNMP tests run against is too well-behaved to test how table reading copes with agents in the field. A GetBulk walk of a table whose rows never end runs off the table instead of going on forever, as a GetNext walk already does. There is no way to make an agent refuse requests of too many OIDs whatever their type, to have it skip an object during walks while still answering a Get for it, or to make it break the protocol inside one column of a GetBulk answer. Tests need all of these.

Today `TableAgent::answer` special-cases the endless table only for GetNext. It builds the next row's OID inline from `arcs` of the asked OID and of `endless_`: row 1 when the OID is no deeper than the column, otherwise the last arc plus one. `answer_bulk` knows nothing of this. For each row and column it takes `objects_.upper_bound(arcs(at[i]))`, so a GetBulk under the endless entry simply moves on past it. Both GetNext and GetBulk step through `objects_` directly, so an object that is stored is always walked. The only OID-count limit is the GetBulk-only `bulk_most_oids_`.

I want the endless table to behave the same under both walks, so I'm moving the next-row computation into a helper in the anonymous namespace, `endless_next(oid, entry)`. GetNext calls it, and so does the GetBulk loop. In the bulk loop, a column under `endless_` advances `at[i]` to the next row and answers INTEGER 1 (tag 2), just as GetNext does. Updating `at[i]` matters because the next repetition has to follow on from this row. The `bulk_cut_` check runs before this branch, so an answer cut short still stops at its limit.

For hidden objects I'm adding `walk_next`, which starts at `upper_bound` and skips entries whose OID string is in `hidden_`. Both walks use it, and the Get path keeps `objects_.find`, so a Get still answers a hidden object. Because `walk_next` is const and returns a const_iterator, the GetNext path has to start `found` at `objects_.cend()` so the types match. The header needs `hidden_`, `most_oids_`, the fault enum and member, `broken_column_`, and declarations for both new member functions.

Faults are applied after the whole answer is built, by `break_answer`, rather than woven into the loop. That keeps the normal path readable, and it means each fault is stated in terms of the finished answer. Binding i is row one of column i, and binding columns + i is row two. For each asked OID under `broken_column_`, the fault does one of four things: it copies row one into row two, sets row two's OID back to the asked OID, turns row two and every later row of that column into endOfMibView with the asked OID, or makes row two noSuchInstance. If the answer holds no second row, whether because it was cut or asked for one repetition, that column is skipped. Columns not under the broken prefix are left alone, so a test can check that only that column suffers.

The general refusal check goes in `answer` after the silent check and before the GetBulk dispatch. It answers any request with more than `most_oids_` OIDs with `failed(request, 0)`, which I expect to give genErr. A limit of 0 means no limit, as with `bulk_most_oids_`.

Tests should pin down several things. A GetBulk of an endless column must climb row by row across repetitions and across requests. A hidden object must be absent from GetNext and GetBulk walks but present for a Get. Each of the four faults should hit only the named column and leave GetNext answers correct. And a request over the general OID limit, of any type, should get genErr.